Reading a large C header as a font can be very slow, or can fail outright, in the step that expands GLCDFONTDECL(name) into a plain byte-array declaration. Headers up to tens of MiB are accepted, so that step should cost no more than reading the file once. The checks that decide whether a file is a readable C header are also duplicated: the GLCD and classic GFX readers share one copy, the C-header font reader keeps its own with a different size limit, and only that reader says why a file was turned away. They should agree and give the same reason.

Today ReadCByteTables copies the whole text into a std::string and runs std::regex_replace with the pattern \bGLCDFONTDECL\s*\(\s*([A-Za-z_]\w*)\s*\), turning each match into "const uint8_t name[]". std::regex is a poor fit for text of this size. CHeaderText in this file allows up to 64 MiB, and common std::regex implementations can be slow on input that large or run out of stack. The macro needs no regex, so I will write a single forward scan: find each occurrence with string_view::find, check it, copy the text between matches into a reserved output string, and append the spelled-out declaration in place of the macro.

The scan has to accept exactly what the regex accepts. The \b before the macro becomes a check that the preceding character is not a letter, digit or underscore. Whitespace is allowed before the '(' and on both sides of the name. The name must be non-empty and must not start with a digit. Anything else, including a missing ')', leaves the text as it is and the search moves on. I cast to unsigned char before calling isalnum, isspace and isdigit so that bytes above 127 do not hit undefined behaviour. Searching again from at+1 after a match is harmless, because a macro-like word inside the name is never followed by '('.

The second problem is the gate. This file's CHeaderText returns nullopt using a 64 MiB limit and a NUL check, while ReadCHeaderFont has its own 32 MiB limit and throws NotThisFormat with the line of the first NUL. I will move the check into its own CHeaderText header that returns a string_view and probably throws that same message, then drop it, along with the optional and FontFile includes, from CByteTables. The GLCD, classic GFX and C-header readers then all call it. I still need to settle on one size limit for the new helper.

For tests, the library-spelling test should write GLCDFONTDECL ( Var8 ) = { … } with spaces inside the parentheses, so the scan's whitespace handling is covered. It is also worth checking that a longer identifier ending in GLCDFONTDECL is left alone, and that an oversized file or one containing a NUL is refused with the same reason by every reader.